The folder tree in the side bar goes stale. When a folder is created, renamed or deleted on disk, whether by this program or by another, the expanded folders keep showing the old contents. The only way to see the change is to press F5 on each folder that changed. The tree should follow the file system by itself: expanded folders should pick up changes shortly after they happen, without collapsing or losing what is already open. The bar should also be able to select a folder given its path, so the tree can point at the right place.

Today the model reads a folder's subfolders only on fetchMore, when the node is expanded. `refresh(index)` rereads one folder and keeps the nodes that survive, but a caller has to hold a QModelIndex to use it. The bar will watch expanded folders with a QFileSystemWatcher, and that hands back a path string, not an index. So the model needs a way to turn an absolute, clean path in file-system bytes into the index that shows it. Selecting a folder by path needs the same thing.

I'll add a private `find(path, read)` with two public faces. `findFolder` reads folders on the way down with fetchMore, so selecting a folder can open the route to it. `findReadFolder` stops at the first unread node and returns an invalid index. Watcher reloads must use the second: rereading a changed folder should never pull in folders that were never opened. The roots may overlap, since both "/" and the home folder can be top-level. So I pick the root that holds the path most closely, the one with the fewest components below it, and that makes the home folder win. A helper splits the remainder into components. It treats "/" specially, so "/" itself gives an empty list. It requires a slash right after the root's path, so "/home/user2" does not match a root at "/home/user". Empty components are skipped. Each step matches a child's `leaf` exactly and returns invalid if none matches.

On the bar side, expanded and collapsed add and remove watches. Changes are gathered into a set behind a single-shot timer that is not restarted on every change, so a folder that keeps changing is still reread now and then. The reread is held off while the bar is disabled. Tests should cover finding under home versus "/", a path that does not exist, a prefix that is not on a slash boundary, `findReadFolder` refusing unread folders, and a folder made on disk showing up in an expanded node.